The end-to-end test that streams a large run through the bench and checks the written data file has grown hard to read. It reads the file itself, splits plain lines on its own and counts dt mismatches by hand. It prints an informational summary and spreads the decoder-counter checks over several separate comparisons. Other tests in the suite already use the bench's shared helpers for plain-text files and for comparing lines against the ground truth. This test should do the same and state its checks compactly, so all the file tests stay consistent and one format fix reaches them all.

Today the loop body opens the newest data file before branching on `c.raw` and keeps the whole content in both branches. The raw branch checks that the size is a multiple of 7 and compares the bytes against the concatenated truth bytes. The plain branch splits on '\n', requires a trailing "\r\n", and rebuilds each expected line from `plainLine(...)` plus '\r'. It then tallies `mismatched`, which a `qInfo` reports and a final compare checks. The bounds on `written` are two separate QVERIFYs, and the counter checks read `b.app->decoder().counters()` again and again across three compares.

The plain branch duplicates what `b.plainLines(...)` and `prefixMismatches(lines, truth)` already do in the lost-link tests, so I use them here. The number of lines written becomes `lines.size()`, and any mismatch fails through `QCOMPARE(..., 0)`. The file read moves into the raw branch, the only place that still needs the bytes. I drop the `qInfo` line. It is diagnostic noise, and the case name is still reported, because I fold the two bounds into one `QVERIFY2` that carries `c.name`. I bind the counters once to a `ReplyDecoder::Counters` reference. The decoded-count check stays. The two zero checks merge into one sum of `rejectedByGate`, `rejectedByPlausibility` and `bytesDroppedByResync`, which is zero only if all three are zero, because the counters are unsigned.

One thing needs a look: the explicit "ends with \r\n" assertion goes away. I have to confirm that `plainLines` rejects or exposes a trailing partial line. If it does not, the prefix compare against truth and the upper bound still catch a corrupted tail line, but a missing terminator would no longer fail on its own. The test must still pin three things: at least 100000 records and no more than were sent are written, the plain lines match truth exactly, and every record sent is decoded with nothing rejected or dropped.